The Options dialog shows whatever language was configured when it was first created. If the user then switches the language in the wizard and opens Options, the dialog still shows the old language. Pressing Accept then writes that stale value back and undoes the wizard's choice. Options should always show the language currently stored in the configuration.

Right now FormCreate reads both the monthly flag and the GENERAL/language entry from the config file a single time, and a comment says exactly that. FormShow then only prepares the SQL query. The wizard can change the stored language while the Options form stays alive. So the combo box keeps its creation-time index, and Accept probably saves it, overwriting "bg" with "en". The fix is to move the language read into its own function, showlanguage. FormCreate still calls it once, and FormShow calls it again under vtl::guarded so it runs at every showing. The monthly checkbox keeps its one-time read. Only the language is known to change behind the dialog's back, and re-reading monthly on every show could throw away the user's unsaved edits to it.

A test should log in and use the wizard to pick Bulgarian, then open Options. It should check that index 1 is shown, click Accept, and confirm the config still says "bg" and the main menu text stays in Bulgarian.